Database backups currently land in `<MySqlDir>\backup`, inside the MySQL folder itself. Operators want them kept elsewhere, by default beside the MySQL folder or at a path they choose with a `DatabaseBackupDir` setting. Backups that earlier versions already left inside the MySQL folder must not be stranded. They should move to the new place the next time the operator backs up, restores or lists backups. Nothing may be deleted, and a name already in use must keep both copies.

Right now `DatabaseBackupFolder` in this file simply returns `layout.mySqlDir + "\\backup"`. `CopyDatabaseAside`, `ListDatabaseBackups` and `RestoreZoneDatabase` all derive their paths from it. The folder's location is becoming configurable through the layout's new backup-dir field, so the function should move out of this file into its own header, which the header here already includes. That leaves the old folder inside MySqlDir holding backups that the new listing would never see. Restoring one of them would fail as "not a backup", and the operator would think they were gone.

Rather than teach the listing to look in two places, I'll gather the old backups into the new folder first, using `MoveOldDatabaseBackups` from its own module. The call goes in `CopyDatabaseAside`, before the backup root is made. It also goes at the top of `RestoreZoneDatabase`, right after the action check and before the backups are listed, so a restore can pick an old backup by name. If the move does not succeed, the operation stops there. A restore wraps that result with `Report` under its title, and a bare backup returns it as is. The listing command calls the same function too. Tests should pin down that the folder and unrelated files move byte for byte, that a name clash gets a `-2` suffix instead of overwriting, and that the move works across volumes by copying. They should also check the single summary line the operator sees.